When the clock is far off and only one server says so, a synchronisation leaves the clock alone because no second server confirms the change. That is sensible when the timer runs it. But when the user presses Sync Now, they are stuck: the clock never gets set, and they are never offered a choice. For a sync the user starts, ask them whether to set the clock anyway, showing both times. Timer-driven syncs should stay silent and leave the clock unchanged.

Today `Synchroniser::unconfirmed` builds an Unconfirmed outcome from the held first answer and resets `first_`. The outcome carries the offset, the bound and any disagreeing host, and nothing acts on that reading again. The synchroniser cannot tell a timer start from a button press, so I will pass a `userStarted` flag through `start`, defaulting to false so existing callers keep today's behaviour. I will also add an `askUser` callback. Only when the sync is user-started and a callback is set do we ask. A Yes makes the change; a No returns the Unconfirmed outcome with a `declined` mark, so the status can say "you chose to keep it" instead of "no second server confirmed it". I copy `*first_` before resetting it so the answer is still there after the question.

The question can stay open for a while, and the clock keeps moving meanwhile. So I must not set an absolute time computed before the answer. I apply a shift by the measured offset. For SNTP that is `shiftByOffset`. For the whole-second protocols it is `serverSeconds - localSeconds` passed to `shiftSystemTime` in microseconds, and a refusal is reported as ClockRefused. The window needs a user-started path that sets its own flag around `SyncTimeNow_Click`. It also needs a Yes/No box showing both times, and it should refuse if a shutdown began while the box was open.

The test should cover three cases: timer start (no question, Unconfirmed), user start with No (one question, declined), and user start with Yes (Adjusted). The fake clock advances a minute inside the question, so the test can check that the final clock equals the start plus that minute plus the offset.